When the app server runs with TLS and the connection cap is reached, a client past the cap does not get the same clear answer that plain TCP clients get. It should complete the TLS handshake and receive "Servidor de aplicação ocupado; tente novamente." rather than hanging or seeing a bare failure. That way the desktop client can tell the user to retry, whichever transport is configured.

With plain TCP, the server already tells a client past maxConnections that it is busy, and connectionCapRefusesClearlyAndRecovers covers that case. The TLS path is less clear. If the refusal comes before the handshake, a TNetConnection with UseTls cannot read it as a reply frame, so it probably just reports a handshake or read error. The server side therefore needs a busy-refusal path that works for TLS. It should wrap the accepted descriptor in a QSslSocket using the configured cert and key, finish the handshake, and only then write the busy frame and close. That reply has to be the same errorReply text that plain TCP sends, so the client can handle both transports the same way.

For the test, I'll add tlsConnectionCapSaysBusyToo to TstTransport. It generates an RSA certificate through makeCertificate and skips when openssl is missing. It sets tlsCert and tlsKey, uses maxConnections = 1, and opens two desktop connections with UseTls, TlsSkipVerify and a 5000 ms timeout. The first call to getSetor must succeed and keep its slot. The second call's message must equal the exact busy string. This checks that the refusal arrives after the handshake as a readable reply, and not as a transport error about the handshake.